Several source and test files have drifted from the project's formatting style. Lambdas passed as call arguments, long brace-initialiser lists and constructor initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites these spots, which makes unrelated changes noisy. The code should match the formatter's output again, with no change in behaviour.

In this test file, the `throws` topic registers a lambda whose body is only `throw 42;`, spread over three lines. The formatter wants it kept on one line as the second argument, with the topic name on the call line. The `contexts` set in the banner test lists three `runtime_ptr` values, and the first line runs past the column limit, so each element needs to sit on its own line, aligned under the first. Elsewhere the same drift shows up in other forms. In `disconnectAsync`, the `startLifecycleTask` call should break right after the opening parenthesis. The `Reaper::spawn` thread lambda body should be indented under `std::thread`. The `HandlerInvocation` constructor initialiser should join its signature line. The `watchedBy` call in `queueWork` should break after its parenthesis.

I am only moving whitespace and line breaks. No token, argument order or expression changes, so the tests assert exactly what they did before. I am not restructuring the code, for example by pulling lambdas out into named variables to shorten lines, because that would be more than a formatting fix. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files unchanged.